The scenario panel saves a project's optimistic and pessimistic sets, and the built-in defaults, without checking whether someone else saved the project in the meantime. This can silently overwrite their newer work. The panel should refuse such a write and show the reason in the panel.

Right now ScenarioPanel writes in two places, onParameterEdited and onDefaultsClicked, and both call Scenarios::saveSettings directly. Nothing checks the project's version first. DetailModel::submitAll is getting a pre-write callback, which the main window uses to claim the project's version before rows are written. The panel needs the same hook so that scenario sets go through the same claim.

I'll add a setBeforeWrite callback to the panel, stored as a std::function, and call it immediately before each saveSettings. If it throws, the write is refused. The calls sit inside the existing try blocks, before m_settings or the edited set change, so a refusal probably lands in the existing catch and shows in m_message without updating in-memory state. The catch handling and the main-window wiring still need a look. A test should check that a throwing callback leaves the stored settings and m_settings unchanged and displays the message, and that an unset callback changes nothing.